The piece-size option only understands a trailing "m" for mebibytes and otherwise assumes kibibytes. Users naturally type sizes like /100MB, /10MiB, /2G, /1.5gB or /5KB. These should mean binary units, in any letter case. Larger units should saturate at the 32-bit maximum just as plain numbers already do. Separately, a bare drive given as the destination, such as "D:", is kept as that drive's current folder, which surprises people. It should mean the drive's root. An empty destination argument must be rejected as an invalid folder and must not quietly become a root.

Today the size parsing looks only at the last character of the argument. If it is "m" in either case, the number is multiplied by 1048576, and otherwise by 1024. The fuzz harness mirrors exactly that. So "/100MB" ends in "b" and is read as 100 KiB, and "/2G" as 2 KiB. Nothing about this is wrong for the cases the tests already pin. It just ignores the spellings people actually use: KB, MB, KiB, MiB, G and T. For destinations, the parser leaves a bare drive like "D:" untouched. The existing test and the fuzz comment state this on purpose: it means that drive's current folder. That rule is the thing I want to reverse.

For units, I will read an optional unit at the very end of the argument. The unit is one of k, m, g or t, optionally followed by "b" or "ib", in any case. The multiplier is 1024 raised to that unit's position, starting at one for k. With no recognised unit, the old KiB default stays. Anchoring at the end keeps the existing leniency in the number itself: strtod still reads the number, and whatever trails it is only consulted for a unit. So "/700x" and "/100b" stay KiB, and "/2mi" and "/2ib" are not units and also fall back to KiB. "/2bm" still ends in "m" and is MiB, as before. "/gb" has no number and gives 0. I considered demanding an exact unit and refusing anything else. But the parser has always tolerated trailing text, and tightening that would break inputs that work today, so I leave it alone.

The existing size rules must keep holding with larger multipliers. Anything at or above 4294967295 bytes clamps to UINT32_MAX, so "/4G", "/1T" and "/2TiB" all saturate. Fractions truncate toward zero, so "/0.001tb" becomes 1099511627 and "/1.5gB" exactly 1610612736. Hex and inf still give 0. T is the only place the multiplier passes 2^32 before the value is scaled. The comparison must therefore happen in floating point before any conversion.

For the destination, "D:" should get its backslash like every other folder, becoming "D:\". The subtle part is the empty argument. A naive "append a backslash if missing" would turn "" into "\", the root of the current drive, which is far from what anyone meant. An empty destination has to stay invalid. CheckArguments must report DestFolderInvalid for it, alongside any other errors, and the program must stop with the usual ArgumentsError and hints. I still need to look at where the backslash is added and at how validation treats an empty folder today. That tells me whether the guard belongs in the parser or in the validity check.

The tests pin down each of these. The size table gets the unit spellings, mixed case, saturation at G and T, fallbacks for non-units like "x", "b", "mi" and "ib", and the "bm" ordering case. The "c:clip.avi", "D:" case now expects "[D:\]". CheckArgumentsAndMode gets a missing source, "/0" and "" together, expecting all three errors in order. RunProgram gets a valid source with "" as destination, expecting -1 and the invalid-folder output.

The fuzz harness changes with it. It has to compute the expected multiplier with the same end-anchored, case-insensitive unit rule. It must drop the exemption for a bare drive, so any non-empty destFolder must end in a backslash. It also needs a new check: when the last argument after a source is empty and parsing succeeds, the resulting folder must not pass as a valid path.